When nulpatch refuses an argument, it echoes it back raw in the "unknown argument" line. Escape sequences can then retitle or clear the terminal, and an embedded newline can start a line that looks like the tool's own output, such as "Scanning cc1plus.exe . . .". A long argument is also cut by bytes, which can split a UTF-8 character in two. Control bytes should appear as readable escapes, and the cut should fall between whole characters.

Today the refusal is built with line::fit. If the argument fits, fit appends it as is. If not, it appends a byte prefix followed by "...". The existing cases set the bounds: 149 characters go through whole, while 150 or 300 become 146 characters plus the ellipsis. Nothing in that path looks at what the bytes are. Control bytes pass straight through to the terminal, and the byte cut can land inside a multi-byte sequence. The cleanest fix is to make the fitting itself escape and respect character boundaries, so I'd replace fit with something like fit_shown. Escaping the text first and then calling the old fit would not work, because that fit could still cut an escape such as "\x01" in half.

Escapes have to count at their shown width: \e, \n, \r and \t take two columns, and any other byte below 0x20, or 0x7f, takes four. So one pass totals the shown width to decide whether the whole text fits. A second pass adds whole characters until the next one would pass the limit. A character here is a lead byte plus the continuation bytes after it, or a single byte on its own.

The tests need to pin down several things. A terminal title sequence with a bell and a clear-screen comes out as text. A newline followed by a forged line is shown as \n. Tab, CR, 0x01 and 0x7f each get their escape. For long inputs, 100 0x01 bytes end with 36 escapes (144 columns) because a 37th would pass 146, and the same holds after "ab". For UTF-8, 73 two-byte characters fill 146 exactly. After one ASCII byte only 72 two-byte or 48 three-byte characters fit. I'll add a small repeated helper to build these strings.